The simulated instrument behind the pseudo-terminal always answers after exactly the same delay, and nobody can tell afterwards which reply answered which command. Tests of the poll watchdog and reply matching need replies whose timing varies by a configurable amount, with each sent reply recorded against its query.

Right now PtyServer::takeLine hands the line to the instrument, emits commandReceived, and if there are replies and the server is running it queues them joined into one write after instrument_.replyDelayMs(). Two things are missing for the new poll tests. Nothing records which query a reply answered, so a test can't check that the poll matched a reply to the right query. And the delay is fixed, so the watchdog never sees a source whose timing wanders. I'll restructure the function to return early when there are no replies or the server isn't running. For each reply line I'll call instrument_.recordAnswer(line, reply) and emit replyAnswered, so tests can use either the stored list or the signal.

For the delay I'll add a uniform offset in [-jitter, +jitter] from QRandomGenerator::global() and clamp the result at 0. The replies still go out as one queued write, so a command's own lines keep their order. Whether replies to different commands stay in order depends on queueReply and still needs a check. Tests should cover three things: jitter 0 gives the plain delay, the delay never goes negative, and answered() lines up with the query that was sent.